The worksheets page rebuilds its pupil list and class choice every time the register view changes, including when a session of an already known pupil just finishes. That resets whatever the teacher was picking. Refresh only when the set of pupils or the register actually changes.

Right now the worksheets page connects to RegisterState::viewChanged and, on every emission, calls page->setPupils(pupilNamesOf(data)) and fillClasses(). RegisterState is about to emit viewChanged more cheaply. When records are appended and PupilIndex::countAppended can take them (every spelling already known), it marks the view stale and emits viewChanged without rebuilding. Those cheap emissions only change session counts. Handling them like a full change would rebuild the pupil picker and the class combo after every finished session.

I'll keep a shared counter of the pupil count last handed to the page, starting at -1 so the first viewChanged always fills. On viewChanged, I skip when state.pupils().size() is unchanged and otherwise refresh the pupils. Class filling moves to registerChanged, together with a pupil refresh that also updates the counter. I set the counter from data.registry().pupils(), while viewChanged compares against state.pupils(). Whether those two sizes agree still needs a look, or the next viewChanged may refill needlessly or be skipped. A shared_ptr is needed because the counter is shared between two lambdas.

Tests should pin down four cases:
- Appending sessions of known spellings leaves the picked pupils alone.
- A new spelling refreshes them.
- A join refreshes them.
- A register change refills the classes.